The ASCII and binary outgoing-message constructors in STPTransport each fill the message header with the same seven assignments: source, destination, class, number, flags, token and depth. That duplication lets the two paths drift apart, especially the rule that a new message carries the current token and sits one level deeper than it. Both message kinds should get their headers stamped in one place, with no change in behaviour.

Right now createAsciiMessage and createBinaryMessage each allocate their message and then fill msg->header field by field. Both copy the caller's source, destination, msgClass and number, cast flags to uint32_t, take the token from currentToken() and set depth to currentDepth() + 1. The blocks are identical. If someone later changes how token or depth is chosen, they have to remember to edit both, and the depth rule is written nowhere except in those two copies.

I'll add a private const member to STPTransport that takes a pointer to an STPHeader plus the five values and does all the assignments, with a comment stating the token and depth rule. It gets declared in the class header next to the other private helpers. It has to be a member, not a free function, because it calls currentToken() and currentDepth(). It can be const because it only reads transport state. Each factory then becomes allocate, fill, return.

Nothing should change from the outside: the field values, the flags cast and the depth arithmetic all stay the same. A test should build one ASCII and one binary message at a known token and depth and check that both headers carry every argument, the current token, and depth one greater than the current depth.